The catalogue client keeps its request pacer behind a heap-allocated owning pointer, although the pacer lives exactly as long as the client and is never swapped or shared. This adds a needless allocation and an indirection. The pacer should be held directly, with behaviour unchanged.

Today AppStoreAPI builds its CataloguePacer with std::make_unique in the constructor's initializer list and stores it in a std::unique_ptr. The header only forward-declares the class and includes <memory>. Inside ask(), the retry loop calls m_pacer->takeTurn() and, when the request is no longer wanted, m_pacer->giveBack(). The pacer() accessor dereferences the pointer. The pointer is never reset, moved or left null, so owning the pacer by value gives the same lifetime with one less allocation.

The header then has to include CataloguePacer.h instead of forward-declaring it, and it no longer needs <memory>. The constructor stops initialising the pacer explicitly, which probably means CataloguePacer must be default-constructible; I still need to check that. The accessor returns m_pacer, and the calls in ask() switch to member access. Member order matters: m_pacer is now a real subobject declared after m_network, so I should confirm the destructor does not depend on the pacer outliving anything. Existing tests of pacing and abandonment should pass unchanged.